When a Linux .desktop shortcut is dropped in as an external app, its Exec line is read for the program. If that line names a bare program such as "flrig --debug", the stored path is just "flrig", with no PATH search, so the app list shows a name rather than the program's real location. Such a name should resolve to the executable the user's PATH would pick. It should never resolve to something that depends on the folder the program happened to start in. Names that cannot be found, or that already include a folder, stay as written.

Today ResolveShortcutPath reads the main Exec key of the [Desktop Entry] group, handles quoting, escapes and field codes, and returns the first word as the program. An absolute path is fine as it is. A bare word like "flrig" comes back unchanged, which the existing case list states outright with its "no PATH search" note. That case has to leave the table, because the answer for a bare name now depends on PATH and the filesystem. It needs its own test with a controlled environment.

The search walks PATH in order and takes the first entry holding a regular file that is executable. A non-executable file of that name is skipped, and so is a folder of that name, as with notes/flrig and notes/wsjtx. Relative entries such as "rel" and empty entries both mean the working folder. I skip them rather than resolve them. A shortcut's program should not change with wherever the application was launched from, and storing a path built from the working folder would bake in an accident. An entry with a trailing slash must not produce a doubled separator. Joining with std::filesystem's operator/ probably handles that, since "bin/" joined with "flrig" gives "bin/flrig".

Two cases fall outside the search. A name found nowhere is kept as named, so the user still sees what the entry asked for rather than falling back to the .desktop file's own path. A name that already contains a slash, like "./flrig", is taken as is and not resolved against the working folder, for the same reason relative PATH entries are skipped. Quoted names with trailing field codes, such as "\"wsjtx\" %U", go through the existing unquoting first and then the search.

The test needs to set PATH and the working folder for its duration and restore them afterwards. I use scoped helpers from the process_scope test support for that. The test builds a scratch layout where the working folder and a relative entry both hold an executable flrig, and those must be ignored. An earlier absolute folder holds a non-executable flrig and a folder named wsjtx, and those must be passed over. The last folder holds the real programs. The test pins the resolved path for each case, plus the unfound and slash-containing names.